The history listing (list_reports) runs on every visit of the summary screen. Each time, it rebuilds the whole answer from scratch, even when nothing in the reports folder or in open.json has changed. It also reads the folder once for the day reports and again for the week headlines. I want a listing that nothing has touched to come back quickly. Any real change must still show on the very next call. That covers a day or week file rewritten in place, a new or deleted day file, a day file replaced by a rename, and open items that are replaced or edited in place.

Today list_day_report_files walks the reports folder with fs::directory_iterator and stats each entry. It keeps parsed day reports keyed by a Stamp of device, inode, size, and mtime and ctime with nanoseconds. list_week_headlines walks the same folder again with its own WeekStamp, a copy of the same fields, and its own cache. The parsing is already skipped for unchanged files. The directory is still read twice, every entry is still visited twice, and history_list_json is rebuilt on every call even when every input is identical.

I plan to scan the folder once into a list of report files with their stamps, using fstatat relative to the open directory and splitting the stats across threads. Day and week listing will both take that scan, and both will use a single shared files::FileStamp in place of the two private stamp types. On top of that, I want to keep the last history list together with what it was built from. That means the day report pointers the store hands out while their files are unchanged, the week headlines, and the shared open items. If all three match, the kept Json answer is returned unchanged. The kept list also holds the NamedReports, so those pointers stay valid. HistoryWeek needs an equality operator for the comparison.

I considered keying the kept list on the folder's own mtime, but that misses a file rewritten in place, because the directory entry doesn't change. Comparing per-file identity is what already makes the day cache correct, so I'll reuse it. The rename case matters because a save replaces the file under a new inode, and the stamp includes the inode. Open items are the other input. The kept items should probably be checked against open.json's stamp too, so an edit made outside write_open_items still shows up. I need to confirm how that cache notices changes.

clear_week_headline_cache becomes clear_history_caches, which forgets the week headlines, the kept list and the kept open items. The benchmark's cold loop must call the new name, otherwise its "cold" timing would just measure the kept list.

The test should walk a sequence of changes. Before each change, two listings in a row must be equal, which exercises the kept path. After the change, the next listing must contain the new state. The steps cover a day written in place, a new day with its minutes, that day removed, a week written in place, open items replaced through write_open_items, open.json rewritten directly with serialize_open_items, and a day replaced by writing a temp file and renaming it over the original. The in-place writes change both size and content, so the stamp changes even within the same second. At the end, a listing made after clearing every cache must equal the kept one, so the fast path can't drift from a cold build.